The scene tests leave two behaviours unpinned. First, the star threshold's sky level is read from samples on a circle, but no test shows how many samples count or which statistic is taken from them. A sparser or half-circle sampling, or a lower median, could slip in unnoticed and lower the threshold. Second, when overlapping stars share a pixel, nothing checks a star whose centre is nearly black. Such a star should still weigh by its own small peak, not be floored, dropped or rounded up. Cover both with tests.

The threshold test already runs a table of cases: an image size, a noise function, a star position, light values and an expected count. I want one more case in which the answer depends on exactly how the sky level is sampled. The image is 401 by 401 and dark, so the threshold sits at the floor of 0.004. On a circle 200 px from the centre I set 128 of the 256 evenly spaced sample points (rounded to pixels) to 0.5. These are the odd indices except index 1, plus index 128. The upper median of all 256 is then 0.5. That raises the threshold above ring 6.

The case is built so that shortcuts give a different result. The even samples alone hold only one bright pixel. The first half of the circle holds 63 bright out of 128, so its upper median is still zero. A lower median of the full set would also come out dark. Only the full 256-sample upper median leads to the expected count of 17, so the case fixes both the sampling and the statistic. Rounding the sample coordinates exactly as the loop does matters. If the code rounds differently, probably nothing lands on the bright pixels, and I need to check that against the sampler.

For shared pixels the existing test covers two ordinary peaks. The edge I care about is a star whose centre is almost zero. I put a star of peak 1.0 at (104,100), giving a channel sum of 3. At (100,100) I write 0.002 per channel, a sum of 0.006. Both catalogue stars get equal footprints, which I assert through equal sprite widths. At (102,100), halfway between them, the profiles should then match. The ratio of the two sprites' light there should equal the ratio of the peaks, 0.006 / 3. This catches any minimum weight or clamp that would give the faint star more than its share.

Other test files also gain boundary checks in this round: the recentring radius, and the inclusive ends of the catalogued distance range. No production change should be needed if the current code already behaves this way.